The horizontal pan bar under the band strip takes its look from the application stylesheet. That leaves its handle geometry to the stylesheet engine, so its size and place are not predictable and are hard to test. The bar should keep its flat grey look: a 12-pixel bar with no arrow buttons. Its handle should track the value with a known length, and a press on the drawn handle should pick it up.

Today the stylesheet styles every horizontal QScrollBar. It sets a 12px height and the #EEF0F3 track, and draws a #C3C9D2 handle with a 2px margin, a 30px min-width and an orange hover. It hides the arrow lines and clears add-page and sub-page. Once such rules match, the stylesheet style probably takes over the bar. So even with a proxy style set on the bar, those rules would likely still decide how it looks. That is why the rules have to go, not sit beside the new style. The band strip bar in MakeBandStrip gets kit::LookStyle::instance() instead, which supplies the extent, the handle slot, the empty arrow rects and the painting. One thing to check: the add-page and sub-page rule was not limited to horizontal bars. Vertical bars now fall back to their base style, and they probably need a look.

The test should pin down the handle slot for several ranges with one step per page in a 600×12 bar. At 0..1 the slot is half the bar at each end. At 0..11 with value 6 it is 50 wide at 300. A long range clamps to the least length of 34 at the far end. An empty range fills the bar. The test should also check that there is no add-line rect, that a hit at the slot centre yields the slider, and that the extent is 12. It should sample the handle and track colours, reading the track at y=1 inside the margin.